The main menu tests are spread over many small cases that each rebuild the same fixture for one or two checks. Hover behaviour, clicks on the Quit box or an empty box, and the game's first-start bookkeeping each have their own test, even though they belong with the neighbouring tests. The Game row is also missing from the table of rows clicked from the user column. I want these folded into fewer, fuller tests that cover the same behaviour, including the Game row. The suite should be easier to read, and the file should stop including a header it does not need.

The menu test file has a standalone OnlyTheBoxOrRowUnderThePointerIsHovered test. It starts with no users, hovers the Rename row and then box 1, and checks that the row is no longer hovered or bordered while the box is. Hovering the background clears the box border and leaves the hint on the empty-user text. A separate test, ClickingARowOnTheQuitBoxOrOnABoxLeftEmptyDoesNothing, starts with Ann in box 0. A third test, GameAsFirstActivityWritesBox7sTypeMode, enters Ann's box, moves to the Game row, expects StartGame, checks that sessionnumber is still absent, then calls RecordGameStart and expects box 7's type mode and a session number of 1. The table-driven row test lists every row except Game.

None of this is wrong. It is fragmentation. Each case pays for a fixture setup to check something that sits naturally next to another case. The hover checks are about what happens where no user is entered, and so are the Quit-box and empty-box clicks. So I will put the hover block at the top of the "does nothing" test and rename it HoverAndClicksWhereNoUserIsEntered, with a short comment saying what it covers. The catch is that the hover checks then run with Ann present instead of an empty profile. Box 1 is still empty, so its plain border and the hover behaviour should be unaffected. The hint text after HoverBackground, "Your focus is now on an empty user…", depends on where focus starts. I need to confirm that focus still starts on an empty box when Ann exists but no lastuser is stored, before I trust that expectation.

For the game test, I would rather add a Game entry to the existing rows table than keep a parallel test that drives the menu through a different path: EnterBox, FocusRow and KeyDown Right instead of PressRow. Game gets the StartGame action and a null type mode. The table's nullptr branch already asserts that the profile file is byte-for-byte unchanged after the press, which replaces the old "nothing recorded until the game opens" check. After that I call RecordGameStart and check that typemode is box 7's "0" rather than Ann's "1". To make that possible, every iteration now seeds user7's typemode as "0". That must not disturb the typing rows, which expect to write "1" or "0" themselves. I will add a one-line comment to the test saying the game stores nothing until its window opens and then writes box 7's type mode.

The session number needs care. The new expectation is "2", described as coming after the Lessons row's 1, which assumes what the earlier iteration wrote is still there when the Game iteration runs. Whether StartWith clears the profile file or only seeds entries into it decides whether that holds. I need to confirm this against the fixture rather than assume. If it resets the file, the number would be 1 and the message would be wrong.

The include of support/scripted_name_dialog.h goes. The tests still use names.answers and names.asked, so that type probably reaches the file through the fixture's other includes, perhaps scripted_dialogs.h. The build will tell me whether that is true. The same include is dropped from another test file in this round, along with similar merges in the key-panel and sound tests, so the edits should stay consistent in style: a comment above the merged test naming what it covers.

The tests should still pin down everything the separate cases did. That means hover exclusivity between a row and a box, the background clearing both hover and border while keeping the hint, every row doing nothing on the Quit box, and the Lessons row doing nothing on empty box 7. For Game, StartGame must be returned from the user column without touching the file, and RecordGameStart must then write box 7's type mode and the next session number.